The graph window can end up showing pieces of two different pictures at once. This happens when something the picture is drawn from changes without anything asking for a repaint, for example switching the temperature unit while the meter is stopped, or a sampling tick that repeats the last sample because no new frame came in. The next small repaint, such as the hover line moving, then draws the new picture only inside that thin strip, and the rest of the window keeps the old one. Any such change should reach the whole window, so the screen always matches the current picture.

Today GraphPresenter::paint rebuilds the off-screen picture whenever it is stale or, if no zoom drag is running, whenever keyOf(inputs()) no longer matches key_. It does this no matter how large the region being painted is, and then copies only imageRect_ & region to the screen. If the only paint that notices the change is a one-pixel-wide strip from the hover line, the new picture lands in that strip and every other pixel still shows the old picture. Nothing asks for a full repaint afterwards, because the picture now counts as up to date. That is the cause of the tearing.

I keep rebuilding during paint when the request covers the whole picture, meaning region contains imageRect_, or when there is no image yet. For a partial paint I keep drawing the old image and queue invalidate(), so a whole repaint follows on the event loop. I queue it rather than call invalidate() directly, because asking for an update from inside paintEvent is probably unreliable. I also do not want to hunt down every input change (unit, repeated tick) and make each one call invalidate(). The key comparison already detects all of them in one place, so the fix belongs there. The header comment on the picture's life cycle needs a sentence saying that a partial repaint which finds a change asks for a whole one.

The test records a 50-sample ramp, shows the window, and repaints a 1-pixel strip at x 1000, far from the newest sample. After settling, it compares the grabbed screen pixel by pixel with a freshly composed picture, expecting no pixel to differ. It does this three times: with no change, after switching to Fahrenheit, and after an onSampleTick that brings the count to 51. The comments at the top of the test file should list the new case.